Browse requests sent to a form only navigate if some unit has installed a handler beforehand. If none is installed, the request does nothing. The form should send the given browser to the requested address through the web viewer directly. A request without a callback should be handled quietly, not crash.

Right now TCommForm keeps a static BrowseHandler slot, and WMBrowseUrl forwards the browser and URL to it only if something has called setBrowseHandler. That indirection means navigation silently depends on registration order. The tests only check that the handler got called, not that a page actually loads. I want WMBrowseUrl to call WebFunc->BrowseUrl itself. It still skips a browser that has already gone away before a posted request arrives, and it also guards against WebFunc being absent. So I remove the BrowseHandler alias, setBrowseHandler and its slot from the header and source, and include the web viewer's header in the form's source. Blank or whitespace-only addresses are probably already rejected inside BrowseUrl, but that still needs a look.

Separately, TRunCallbackEvent::run calls callback_ unconditionally. An empty std::function would throw, so I guard it.

The tests should set up and tear down WebFunc with CreateWebFunc and FreeWebFunc. They should check that a data: URL actually loads in the target view. They should check that blank addresses load nothing and that a destroyed browser is ignored. They should also check that an empty callback event is still handled.